Outside party mode the player is never told in advance what follows the current track when Shuffle All, Collections, a Jukebox refill or album shuffle picks it. This means no gapless join or crossfade at those transitions. The next automatic pick should be drawn early, when the player asks what follows, and that same draw should be the one that plays at the end. Notices about refused albums should stay as they are now.

Today UpNext::choose takes the PlayHistory by reference, always applies its no-repeat rule, and gives up after the file-local kRefusalLimit of 10 refusals. Whenever an album has no music files, it records a zero size in the history. Its only caller is party mode's shown pick. I want a second UpNext, owned by Playback, that draws quietly when the player asks for the next track. That draw has to behave like the end-of-track pickers' plain draws, which use no history. So I am changing the parameter to a nullable PlayHistory pointer and skipping noteAlbumSize when it is null. Recording a zero size in a history object would be a side effect of a draw that may never play.

I also need to cap the refusals per call. The early draw should only keep a pick that the end would make without any refusal, because refusals carry notices that must still appear at the end. So the limit becomes a parameter. The default is the old 10, moved into the header as a public constant so existing calls behave exactly as before. The early draw passes 1. If it hits a refusal it keeps no pick, and the end draws as usual.

Edge cases are a folder with no files, an album marked "No", and an empty count. Tests should check that a null history draws without touching any history. They should also check that a limit of 1 leaves no pick after one refused album, and that the default still allows 10 refusals.